Today the editor can only open admins files on the local disk, through Ctrl+O, the result box's menu, or by dropping a file. Many admins files live on game servers reached over SFTP or FTP, so users have to copy the file down, edit it, and copy it back by hand. Users want to open such a file straight from its server address, either by typing the address or by dropping a remote URL onto the window, and then edit it like a local one.

Right now frmMain::connectHandlers wires the result box's openRequested and a Ctrl+O shortcut to openFileDialog. frmMain::dropped goes through the dropped URLs and only acts on local files: it emits openRequested with the local path and ignores anything else. So an sftp:// link dropped onto the window falls through to the text branch, or to nothing. On the session side, FileSession::open reads only through store::readFileToChange. I plan a separate entry point, not a remote option inside the file dialog. The window gets an openRemoteRequested signal, fired by a Ctrl+Shift+O shortcut and by a new "Open Remote..." item in the result box's menu. FileSession answers it by asking for an address and passing that to its existing open. The result box's tooltip has to mention the new way in.

For drops, I accept sftp, ftp and ftps URLs as well as local files. Remote ones are handed on as strings with the password stripped (QUrl::RemovePassword), so no password travels further in the path. open then dispatches on remote::isUrl. Its error message and the window title also go through remote::withoutPassword. A test should check four things. A dropped sftp URL that carries a password reaches openRequested without it. A dropped http URL is still ignored as a file. Ctrl+Shift+O and the menu item both raise openRemoteRequested. Ctrl+O still opens the local dialog.